When the internal preview fails on a script error, the editor does not help the user find the fault. The message should name the script being edited (for example "Untitled" for an unsaved one), not the temporary copy the preview actually opens. The caret should jump to the start of the line the error names, and the editor margin should mark that line. Once a later preview opens cleanly, the mark should go away. This lets a user go straight from an error to the line that caused it.

The preview now runs scripts through a separate frame server program. Fixtures elsewhere point the service at it with setFrameServerProgram before setting the fake AviSynth library. The existing F5 reload test in this file needs the same call, or its preview would not open at all. When a script fails, the error comes back in AviSynth's own words, ending in a "(file, line N)" part. The file there is probably the temporary copy written under TEMP, which means nothing to the user, and the editor does nothing with the line number.

I want the preview's error handling in the main window to do three things. It should replace the temporary path with the editor's name for the script, which is "Untitled" when it has never been saved. It should read the line number, convert it from the message's 1-based count to the editor's 0-based one, so line 2 becomes 1. And it should put an empty selection at column 0 of that line and mark it in the margin. A successful open has to clear any mark left over, including one set by hand, or stale markers would linger. I am taking the line from the message rather than guessing it from the caret, because only the frame server knows which line failed. The script in my test uses "\r\n" line breaks, so the line count has to match how the editor splits lines.

The test pins down the exact prompt text: "Script error: There is no function named 'Bogus'." followed by "(Untitled, line 2)". It also checks that errorMarkLine is 1 and that the selection is the range {1,0}–{1,0}. Then it opens a valid fake script after calling markErrorAt(0, 0) and expects the mark to be back at -1. The codeSense object needs those two calls if it does not already have them.